The way tests and tools find a free loopback TCP port is copied into several places: a test tool's main, the server tests and the program tests. Each copy must be kept in step with the others by hand. Every caller should get its port from one shared helper that behaves the same everywhere.

Right now main opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and uses the number for the server's --listen argument. The server and program test files each have their own freePort function that does the same steps. None of these copies checks the result of socket, bind or getsockname. I'd like a single place to fix that, or any race between closing the socket and the child binding the port, should it ever matter.

I'll add a support header to the tests, FreePort.h, with freeLoopbackPort(). Main and both test files will call it, and the local copies go away. In main, port can then be a const initialised directly. The socket includes in these files may no longer be needed. Other code in them might still use them, so each one needs a check before it is dropped. For tests, I'll confirm that each child still binds the returned port and that two calls made in a row both give usable ports.